This source file, which defines the name tables for flows, statuses, messages, comparisons and similar, does not match what the project's code formatter produces. Some lines run past the column limit, including the multi-line `PLAYER_LETTERS` macro definition. Several string arrays are hand-aligned in ways the formatter rewrites. As a result, any formatting check complains, and unrelated edits pick up noisy whitespace churn. The file should be brought to the formatter's canonical layout. Every table's contents, order and size must stay exactly the same.

Right now the file defines a set of `const std::string` arrays: `g_FlowIdNames`, `g_FlowTagNames`, `g_Status2FlyNames`, `g_MessagePosNames`, `g_CompareNames` and others. The flow ID, flow tag and change-flow ID tables are filled through the `PLAYER_LETTERS` macro, which simply expands its 26 arguments in order. The layout was clearly done partly by hand. The macro's parameter list sits on one long line with a trailing backslash well past the column limit. The initializer lists mix hand-chosen line breaks with partial column alignment, for example the `g_MessagePosNames` block with three entries per row and a lone `""` on its own line. The formatter would lay all of these out differently.

That mismatch is the whole problem. Running the formatter over the file produces a pile of changes that have nothing to do with any real edit. That makes review harder and makes a format check fail. The fix is to let the formatter own the layout, so that reformatting the file becomes a no-op.

I'll take the formatter's output as-is rather than hand-tuning the lines or wrapping the tables in a formatting-off region. A disabled region would keep the current look, but it would leave the file permanently outside the tool's control and invite the same drift elsewhere. Some results look slightly odd, such as the extra padding in `g_Status2GiantNames` and `g_CompareNames`, or `g_PicturePosNames` aligning its first column differently. That is the formatter measuring the full-width Japanese text by its own rules. I'd rather accept that than fight it line by line.

The macro definition needs care. Once its parameter list is split, the final parameter `z` moves to its own line, and the line-continuation backslashes have to stay intact on every line of the definition but the last. Otherwise the macro silently breaks. For the three tables that use it, the leading entry ("-" or "全て削除") now stands on its own line, and the `PLAYER_LETTERS(...)` call wraps with its arguments re-flowed. I need to confirm that all 26 letters are still present, in order, with the right case in each table. Together with the leading entry and the trailing "", that still fills the declared size of 28. The other arrays only change whitespace between elements. Their sizes, element counts and the trailing empty-string sentinels stay as they are.

Other files in the project probably get the same treatment in the same pass. If the formatter configuration or its version is pinned somewhere, that should stay consistent with what produced this layout, or the file will drift again. I'll check that, but I don't plan to change the configuration itself here.

A test for this is mostly mechanical. The formatter should report no changes on the file. The build should succeed, which exercises the macro and the array sizes; a wrong element count shows up as a compile error only if there are too many initializers, so I also want a check that each table's entries are unchanged. A small test comparing a few entries, such as index 1 and index 26 of `g_FlowIdNames` and `g_ChangeFlowIdNames` and the last non-empty entry of `g_MessagePosNames`, would catch an accidental dropped or reordered string. The tables are probably also indexed by UI code, which is another reason to make sure the ordering is preserved exactly.